The console tests, and the command classes behind them, reach straight into the send-files page's widgets. They use its list box, buttons, progress bars and the action menu under `bsl`. That ties the batch list's contents and the command wiring to one widget layout. Any rework of the page breaks the tests, and the list cannot exist apart from its view. The wanted outcome: the batch list lives in its own model, the page shows it and reports user choices, and the tests check behaviour through the model.

Right now the console test finds its actions through `page.sendFiles->bsl` and clicks `SpeedButton9` as a public member. For "add go" it fills `ListBox1` directly and reads it back. `ConsoleCommands::addGoCommand` likewise appends to `ListBox1` itself. `BatchCommands` reads its lines from that widget and connects to the page's actions one by one. The list widget is the only record of the batch, so every caller has to know the page's internals.

I'm moving the lines into a `kelvane::session::BatchList` owned outside the page. The fixture creates one and passes it to `BatchCommands::Controls`. The page gets the list through `showBatch` and shows it, and `addGoCommand` appends through `m_ui.batch`. The page emits signals such as `commandChosen` and `addFileChosen` instead of handing out its buttons. That lets the page keep its widgets private. So the tests stop using member access and look up children by object name: `ListBox1`, `SpeedButton9`, `afile`, `cfile`. Action lookup moves from `bsl` to the page itself. The actions still need to be findable under their old names from the page.

For the add-go test, I seed the model with `batch.add`, trigger the action, and assert that `batch.lines()` equals the seed followed by "go". The test also checks that the visible list box follows the model, with two rows and "go" second. That way it pins down both the model and the view.